The probe tool hides the regions OCR could not read with confidence. Those regions get painted over in a redacted copy, but the ocr command prints only recognised lines and the laid-out text. The redact command reports only how many spans it painted. So a user cannot tell which boxes were blanked for being unreadable, or how many. Both commands should surface these boxes so the redaction output can be understood and checked.

Today cmd_ocr prints one JSON object per recognised line, with text, box and score. Then it prints "---" and the laid-out text. The page's unread boxes, scan->scan.pages[0].unread, are never printed. cmd_redact ends with one stderr line giving the span count, the extension and the output path. According to the comment I am adding, a blacked-out copy paints those unread boxes, so nothing the user sees shows why extra areas went black. I will print each unread box in cmd_ocr as its own JSON object with a single "unread" key holding x0, y0, x1, y1. This goes after the recognised lines and before "---". Because every line stays one JSON object, a consumer can still read everything up to "---" line by line and tell the two kinds apart by key.

In cmd_redact I will split the summary message. The unread count from doc->unread_boxes().size() is inserted only when it is non-zero, so documents without any unread boxes get the same message as before. I will update the comment above cmd_ocr to describe the new output. Tests should pin down three things. Unread entries appear between the line objects and "---" with the box in x0, y0, x1, y1 order. An image with no unread boxes gives unchanged output. The redact message includes the unread clause only when there are unread boxes.